Page lines written during a download only reach the system, not the disk, so a power cut can lose pages that were already downloaded. Once pages are synced to disk, the download benchmark has to show what that costs per page against the time a page takes on the wire. Today it writes to a temporary folder, which may be in memory, so a sync there would measure nothing real. There is also no unsynced baseline to compare against. Finally, a failed page write should end the run instead of looping on errors.

BM_PageLineToFile formats a page and hands it to WriteDownloadPagesToFile, which opens, appends and closes the data file, just as the download does for each page. It creates its file under fs::temp_directory_path(). On many systems that folder is a RAM-backed filesystem, so once the page writer syncs each line (the new Durability::Disk in appendLine, fdatasync), the benchmark would show a sync that costs almost nothing. I move the file to fs::current_path() so the sync hits whatever disk the benchmark runs from. That is probably a real disk, though it depends on where it is launched, and the comment should say why the folder was chosen.

The sync cost only means something next to a baseline. I add BM_PageLineToFileUnsynced, which appends an already formatted line with appendLine and Durability::System. It uses the same mode and channel as the linear3 capture, and it truncates back to the header every kFullMemoryPages iterations, with timing paused, as the synced run does. The difference between the two runs is the sync. Formatting happens once, outside the loop, so the baseline measures the append alone. The comment on the synced benchmark should compare against the 163.1 ms a page takes on the wire, since that is the budget that matters.

WriteDownloadPagesToFile now returns bool, and writeReportedLine reports the failure and leaves the decision to go on with the caller. In the benchmark, a failed write would otherwise repeat for every remaining iteration, piling up error reports and timing failure paths. So I break out of the loop on the first false. The existing check on errors.count then skips the benchmark with its error message, as before.

Edge cases: a run from a read-only or unwritable working directory fails in writeHeader or on the first write. Now that writeDataFileHeader throws, writeHeader probably needs a look to confirm such a failure surfaces clearly rather than as an uncaught exception. Both benchmarks remove their files at the end, and they use distinct names so they cannot collide. The unsynced benchmark calls appendLine directly, so this file needs the text_writer.h include. Nothing here is a correctness test. The useful checks are that both benchmarks run, report items processed, and leave no files behind in the working directory.